Two problems with message boxes. When a program runs without a visible screen, on the offscreen or minimal Qt platform, any real modal box waits for ever, so batch runs and test runs hang. Such a box should take its default button, report itself on the error output and return. Also, when several programs log boxes into one `KN_MSGBOX_LOG` file at the same time, long lines can probably interleave and corrupt the log. Every box from every program must come back whole when the log is read. Tests should cover both.

The box code currently shows a real QMessageBox unless a recorder or a log file answers first. On the offscreen platform that box is modal and nobody can press anything, so the call blocks. The tests here are the exception: `RealBoxShowsCaptionsAndAnswersTheButtonClicked`, `RealBoxEscapeClosesWithoutChoosing` and `RealBoxEnterTakesTheDefault` run on offscreen and drive the box themselves through `when_box_opens`. In the library I am making a box with no screen take its default button and print its log line to stderr. Once it does, those three tests would never see a box. They need an explicit way to ask for real boxes anyway.

For that I give the library a switch to show boxes even without a screen. In the tests I wrap it in a small RAII guard, `ShownWithoutScreen`, that turns it on in its constructor and off in its destructor. A failed assertion then cannot leave it on for later tests. Each of the three real-box tests gets one at the top. An alternative is to force those tests onto a recorder, but then they would stop testing the real dialog, which is their whole point.

For the default-answer behaviour I want a direct test. It first asserts that the platform is offscreen, so the test cannot silently pass somewhere else. `confirm` without a default must return false, and with `true` it must return true. `ask` with two buttons and default 1 must return 1. An `error` box must simply return. At the end there must be no active modal widget left behind. If the code regresses, this test hangs instead of failing, which is still a clear signal.

The log race is the harder part. `append_log` opens a QFile in append mode and writes the UTF-8 line. With buffered writes, a long line probably reaches the file in several system calls, and another process can slip its bytes in between. In the library I build the line once and write it through a raw descriptor opened with O_APPEND, under an exclusive flock, and I retry on EINTR and on short writes. I also split out the line formatting as `log_line`, so the stderr path can reuse it.

Testing this needs real separate processes, since the case to cover is several programs logging into one file. The test binary re-runs itself: a `MsgBoxLogWriter.Writes` test skips unless `KN_TEST_BOX_WRITER` is set, and otherwise writes `boxes_per_writer` boxes. The parent starts four such children with `--gtest_filter` and points `KN_MSGBOX_LOG` at a temporary file. It waits up to 120000 ms for each child and expects exit code 0. Each text is about 70000 characters of a different Greek letter per writer. That makes every line far longer than any single small write, and it is multi-byte UTF-8, so any interleaving would break either the parse or a text. Afterwards `read_log` must return exactly writers times `boxes_per_writer` records, and every expected text must be present. I check a set of texts rather than the order, because the order between processes is not defined.

The children run the default offscreen platform and have the log variable set, so the log path answers their boxes before the no-screen path is reached. That keeps the child runs from hanging.